A station runs several boards at once, each with its own pump, but a stop request (Ctrl-C, a signal or a console close) wakes only one sleeping pump. The others sleep on until their tick, so shutdown lags and boards get restarted late. Every board's sleep should end at once when a stop is requested, on both POSIX and Windows.

Today there is a single wake source. On POSIX it is one self-pipe, g_wakePipe, that OnStop writes one byte into. On Windows it is one auto-reset g_stopEvent, made in InstallStopHandlers, which wakes a single wait. With several pumps polling the same pipe or event, whichever pump reads the byte or consumes the event wakes, and the rest sleep out their timeout. I am giving each pump its own waker: a StopWaker member in CliPump that CliPump passes into Sleep. The stop handler then signals every waker.

The signal handler cannot lock or allocate, so the wakers live in a fixed table of 64 slots. Each slot is claimed with an atomic compare-exchange. Its pipe or event is made once and never closed, so the handler never writes into a descriptor that has been reused for another file. When a waker is destroyed it only frees its slot. If more than 64 pumps exist, a pump gets no waker and its sleeps end at the tick. A stop that arrives before a pump is built must still end that pump's first sleep, so the constructor drains any stale byte and then writes one again if a stop is already pending, or sets the event if a stop is already pending and resets it if not. A test should run two pumps at once and check that one stop ends both sleeps promptly.